When a browser control is created inside a window that is already on screen and was not set up for OpenGL, embedding the web view directly in it goes wrong. The control should still show correctly there, in the same position and with the same visibility handling, without disturbing the host window.

Right now QtWebBrowser builds its QWebEngineView as a plain child of `parent`. setControlVisible toggles the view itself, and setGeometry moves the view only if it still exists. A QWebEngineView needs an OpenGL-capable surface. If the top-level window is already shown without one, Qt probably has to rework that window's native surface when the view arrives, which is disruptive. I don't want every caller to create windows with OpenGL up front. Instead I'll add a small WebViewSlot owned by the browser. It picks the parent for the view: `parent` itself, or a window of its own when the parent's window is already on screen without OpenGL. It then holds the view and takes over visibility and geometry.

Order matters. The slot must exist before the view is constructed, because viewParent() supplies the view's parent. The destructor deletes the view first and only then resets the slot, so a separate window never outlives or destroys the view out of turn. setGeometry now always forwards to the slot, which has to cope with a view that is already gone. Tests should check both placements: geometry and visibility reaching the right widget, page freezing still following setControlVisible, and clean teardown.